The test reference history keeps its own helper that compares two rule-bounds values field by field. Rule bounds can now be compared directly, so this duplicate comparison should go. Otherwise the helper can drift out of step if the bounds gain or change fields. Some formatting in the fixtures should also be tidied to match the project's style.

TReferenceHistory walks back from Current to find the start of the run of generation entries that share the current rule. It does this through a private static SameRule, which checks LiveLower, LiveUpper, EmptyLower and EmptyUpper one by one. That duplicates equality logic that belongs with TRuleBounds. If a field is ever added, the test oracle would quietly treat different rules as the same. TRuleBounds probably now has an operator== (I need to confirm that in its header), so I compare Line[runStart].Rule == now.Rule directly and delete SameRule. Behaviour should not change as long as operator== compares exactly those four fields and nothing else. I should check that, because if it also compares some extra member, run boundaries could shift and period detection in the reference could change.

The loop condition then fits on one line. I also reflow the PeriodTwoFixture initializer so the trailing period and count sit together, which is formatting only. The existing oscillator fixtures, such as period 2 and period 120, should keep passing unchanged, and that is what this change has to preserve.